The day list grid has its own block-size rule for reading rows as the view scrolls. The first screen is 200 rows, and each later block doubles up to sixteen times the first. Offering lists that can hold a whole year need the same growing blocks. The rule should be shared so every scrolled list reads the same way.

The day list header defines kDayListBlockRows as 200 and kDayListBlockGrowth as 16. DayListModel stores m_firstBlockSize and m_blockSize. fetchMore asks the reader for m_blockSize rows, treats a short block as the end, and then doubles m_blockSize with a cap of m_firstBlockSize times the growth. The offering lists now read in blocks as well, so this doubling would be written a second time. I'll move it into a small BlockSizes class in data/Keyset.h. Its next() returns the current size and grows the one after it. The model then holds a single BlockSizes. I'm keeping the old constant names as aliases of the shared ones, probably because callers still use them.

In fetchMore, the size has to be taken once into a local. That same value must be both the request and the short-block test, since next() has already moved the counter on. setBlockReader resets it with BlockSizes(blockSize). A test should pin down the sequence 200, 400, 800, … ending at 3200. It should also confirm that a reset starts again from the first size and that a short block stops further reads.